The iterator behind plenoview.frames keeps its own copy of how the command line reads an image-file pattern: the header check, the decode with depth and channels left as they are, the "every frame the size of the first" rule, and the wording of every error. Any fix to the command line's reader now has to be repeated here by hand, and the two can drift so that a script accepts or rejects frames the command line would not. Python should read frames through exactly the same code as the command line, with the same checks and the same messages.

Today FrameIterator::next calls a local readImageFrame. That function formats the path, runs checkFrameFile, decodes with cv::imread only if the file exists, turns OpenCV exceptions and empty results into PlenoviewError, and runs checkFrameImage against firstSize_. The iterator stores firstSize_ once the first frame has been read. That is a second reader living beside the command line's. The member also does two jobs: it holds the size every later frame must match, and, for a pattern without an integer conversion, it is the signal that the single frame has already been returned.

I want the iterator to open the command line's frame source for the pattern once, in the constructor, and have next call its read for the current index. The source then owns the header check, the decode and the first-size rule, so this file can drop its OpenCV include and io/frame_checks.h. I do not want to keep readImageFrame and only share pieces of it. That would still leave the ordering and message text duplicated here. The header changes with this: firstSize_ goes, a unique_ptr to the source comes in, and the include of io/frame_source.h replaces OpenCV's core header. The class comment should then say the frames come through the command line's own frame source.

Once firstSize_ is gone, the stop condition for an unnumbered pattern needs something else. I record first_ and stop once next_ > first_. next_ only advances after a successful read, so a read that throws can be retried and does not end the sequence early. I open the source after checkFramePattern and the size/pixel_format rejection, so those errors still come first. The read still runs with the GIL released and busy_ guarding it. I still need to check that the source's read is fine off the GIL. I also need to confirm it keeps its first size across calls, and that a failed first read does not leave a size recorded.

Tests should pin down several things. A size mismatch on a later frame raises the command line's message. A corrupt or non-image file raises rather than ending iteration. Without a count, iteration stops cleanly at the first missing file. An unnumbered pattern yields exactly one frame, and a count on a numbered pattern yields exactly that many.